The offline renderer can only correct voices toward a fixed scale typed on the command line. Users want two more choices. One is to take the scale automatically from each input's own key, with `--scale auto`. The other is to follow a melody file with `--melody`, optionally picking a track. A melody file that cannot be used should be refused with exit status 2, before any rendering starts. The help text should describe all the options consistently.

Today the options header keeps ScaleChoice with a given flag, the notes and the description as the user wrote it. RenderOptions holds the pitch, formant, scale, channel, format and block size. There is no place to record that the scale should be detected per input, and none to store a melody path or track. The parser reads argv by hand, and it has a startsWithDash helper. The help text is kept apart from that parsing. I am moving parsing to CLI11 so that usageText can come from the same option definitions and cannot drift as options grow.

I am adding an automatic flag to ScaleChoice. RenderOptions gets melodyPath and melodyTrack, where track is 1-based and 0 means the first track that has notes. main then loads the melody once, up front, and exits with 2 on MelodyError. It passes the melody into applyVoiceSettings and renderFile, and prints each file's key lines after the summary. Tests should pin down a few things. An empty path is refused. A repeated option takes its last value. Unknown options are still reported by name. `--scale auto` sets automatic. The melody track defaults to 0. How auto interacts with the notes the user gives, or with `--melody`, probably still needs checking in the combination rules.